Opening the audio device in InitAudio can take a noticeable moment, and the whole program waits for it. The device should open without holding the caller up. Until it is open, calls should answer as an open device would, and anything played or stopped in the meantime should happen in the order asked once the device is ready. A tune loaded during that time should still be heard.

Right now Performance::InitAudio opens SDL's default device synchronously. The loader asks MixerIsOpen, which calls Mix_QuerySpec, to decide whether to decode a segment at load time. A tune goes to PrepareInBackground(path) when the sound font is good, and anything else goes to Prepare, with the failure reported under the path. I plan to open the device on its own SDL thread and keep a global count of opens in flight plus a flag for the mixer being ready, both under one mutex. The header then exposes AudioIsOpen, which the loader uses in place of querying the mixer, and WaitForAudioDevice, which waits on a condition variable until no open is in flight. Once the device opens on a thread, asking SDL directly no longer tells the loader anything reliable.

I am also moving the "ready the segment" policy into MusicSegment::Ready. The segment keeps its path from construction, so PrepareInBackground needs no argument and the loader collapses to a single call. Segments loaded before the device is open still need readying once it opens, and that part still needs work. The test fixture's InitAudio should wait for the device. A FIFO used as the disk driver's output can hold the open back, so a test can check that AudioIsOpen stays false and that play and stop calls queued meanwhile run in order.